Autosave recovery loses documents whose file names are not valid UTF-8, such as a Latin-1 name like "café.txt" written with a single 0xE9 byte. The saved list of autosave copies holds these names as text, and the byte that is not UTF-8 is changed on the way in. Afterwards the recovery step cannot find the copy or its document, so it cannot open them or remove them. Working files and copies that were set aside are left on disk. Recovery should find, open and remove these files by their exact on-disk names, whatever bytes those names contain.

Today the recovery list is read with QString::fromUtf8 and written back with toUtf8. When a name holds a byte that is not UTF-8, the decode replaces that byte with U+FFFD and the original byte is lost. Every later step then works on a name that does not exist on disk. QFile::remove on a working file or an aside copy fails without any notice, and QFileInfo(path).isFile() or QFileInfo(document).isFile() reports false. For a copy, the false result means the entry is dropped as gone. For a document, it means the user sees a message that the document is no longer there, when in fact it is.

The fix is to keep names as bytes from start to finish. The NativeFileName decode and encode pair maps each byte that is not UTF-8 to its own escape code unit and back again, so a name survives the trip through the stored list unchanged. The list file is written with NativeFileName::encode, and on recovery it is read with NativeFileName::decode. Checks and removals have to go through NativeFileInfo and NativeFileName::remove, because handing an escaped QString to QFileInfo or QFile would pass it through Qt's own codec and reach the wrong name. I considered switching Qt's locale or codec, but that would not help, because invalid bytes still cannot become UTF-8 text. Paths that are already plain UTF-8 encode exactly as before, so existing lists keep working. The line split on '\n' and the removal of '\r' are applied to bytes and ASCII only, so escapes are unaffected.

AutosaveCopyRemover needs the same treatment, since recovery and the remover share the aside names. asideName should join strings directly rather than go through QFileInfo, and renameNoReplace should encode with NativeFileName. The test should store a path containing a Latin-1 byte and reload it, then check that the path is recovered, opened and removed by its exact bytes. A second test should check that a working file with such a name is really deleted from disk.